The keyboard view, the key editor link and the profile bar each reach into the whole main window to get what they need. Each part should depend only on a small description of its needs, so it can be built, reasoned about and tested without a full main window.

Today KeyboardView has a constructor that takes MainWindow& and pulls the skin, picture sets, arrow picture and lighting from it, alongside the KeyboardHost one. I drop the window constructor, so the window must build the parts from host objects. KeyEditorLink and ProfileBar probably get the same treatment through their own host types, held as unique_ptr members. The header only forward-declares them, so the window's destructor must be defined where the types are complete. That is probably already so, since the other parts are also unique_ptr members, but it needs a look. A host as a member is better than a temporary because the parts may keep a reference to it.

Order matters. Members are built in declaration order and destroyed in reverse, so both hosts go above keyboard_. They are then made before the parts and outlive them. The key editor probably found a record's button through the window before. KeyboardView now gives buttonForRecord for that: 256 + j means G key j, otherwise the record is a table index. Tests should pin down that a G record gives the matching G button, a key's table index gives its button, and a record no button shows gives null.